The printing classes, such as the painter-based printer and the print service, sit in the global namespace. They share it with report and data-folder types that now live in their own namespaces. They should be grouped under a platform namespace like the rest, so names stay organised and free of clashes.

PainterPrinter, the PicturePainter alias and the print service currently live at global scope. They refer to PagePicture, PrintOperation, PrintJob and DataFolder unqualified. Those types now sit in report and store namespaces, so the bare names no longer resolve. I am wrapping this header's declarations in namespace platform and qualifying the report types explicitly as report::PagePicture and report::PrintOperation. A using-directive in the header would leak into every includer, so I am not doing that. QPaintDevice keeps its global forward declaration outside the namespace, because it is a Qt class.

PrinterBackend is named unqualified as the base class. I should check that it ends up in platform too, or qualify it. The print service header needs the same wrapping, including moving the MessageBoxes forward declaration inside the namespace. The .cpp definitions and every caller constructing PainterPrinter or DesktopPrintService need platform:: or matching namespace blocks. There is no behaviour change, so a clean build and the existing printing tests passing unchanged is the check.